Logging a system message currently makes the caller take a shared mutex and write the row to the store itself. On the pour program's GUI thread, for example the temperature controller's messages, a locked database therefore freezes the screen. Callers that must not wait need a way to log that never blocks on the store. The repeat-message check must still hold.

Today the documented way to record a system message is to take SystemMessage::Status::_systemMessageMutex and call Status::log, which inserts into the messages table synchronously. TempController::logMessage does exactly that on the GUI thread. If the store is locked, the insert waits, and the GUI waits with it, possibly while holding the mutex that other threads need. I want a second entry point, post, that the caller uses without holding the mutex. It takes the mutex only for canAdd, so repeat suppression keeps its present behaviour. It stamps the time at the call and hands the insert to the store worker, which keeps writes in order. A failed write then only produces a warning, since nobody is waiting to be told. I am keeping log, because callers that are fine waiting still want the row written before they continue.

TempController switches to post. The header comment gets a note explaining when to use which entry point. Tests that read systemMessagesExt must first wait for the worker to go idle, or they will race the deferred insert. A test should pin down three things: a posted message appears once the worker is idle, its time is the moment of posting, and a repeat is still rejected by canAdd.